Programs compiled with glibc's source fortification call checked wide-string and multibyte-conversion entry points such as __wcscpy_chk, __wcsncat_chk, __mbstowcs_chk and __wcrtomb_chk. They also call the plain wcpcpy, wcsncpy and wcpncpy. None of these are exported by our wide-string module today, so such programs fail to bind. We need all of them available. The plain forms should behave as glibc's do. The checked forms should stop the program with glibc's "*** buffer overflow detected ***: terminated" message whenever glibc would, before anything is written to the destination.

The wide-string module already provides a set of helpers: wcscat, wcsncat, wcstok, wcswidth, wcspbrk, and the restartable conversions mbsrtowcs, mbsnrtowcs, wcsrtombs and wcsnrtombs. It also has a Length helper in its anonymous namespace. Its export table stops there. It has no copy-with-end-pointer functions, no padded copy, and no fortified variants. A binary built with fortification references the __*_chk names directly, so those symbols have to exist under exactly those names in the export table.

I start with the plain functions, because the checked ones will sit on top of them. wcpcpy copies through the terminator and returns a pointer to the null it wrote. wcsncpy copies up to n characters and fills the rest of the n slots with nulls, returning dest. wcpncpy does the same copy but returns where the copy ended: the first null written, or dest + n when src fills all n. I implement wcpncpy by calling wcsncpy and then counting the source prefix up to n. That keeps the padding logic in one place.

For the checked forms I want every check to run before any write, and each one must match glibc's condition exactly. The last argument, which I call room, is the destination's capacity in elements: wide characters for a wide destination, bytes for a byte one. wcscpy and wcpcpy fail when Length(src) >= room, because the terminator needs a slot too. wcscpy then returns dest, which is the end pointer minus the source length. wcsncpy and wcpncpy fail when n > room, since they always write exactly n. wcscat fails when the existing length plus the source length is at least room. I do that sum in uint64_t so two large 32-bit lengths cannot wrap past the comparison. wcsncat only appends up to n characters, so I count that bounded prefix first and compare it the same way. The conversion functions fail when len > room. wcrtomb and wctomb fail when room < 1, because the "C" locale's MB_CUR_MAX is 1.

All the checked forms report failure through one small local function, Check. It calls tblibc::FatalError with the glibc message, and I include the process header that FatalError probably comes from. Another module's new fortified gethostname-style wrappers use the same message text, which keeps the abort output consistent. Checking first and then delegating to the plain function is the pattern those wrappers already follow. I copy it here rather than building a bounded copy into each function, because that would duplicate the copy logic.

wcrtomb, wctomb, mbstowcs and wcstombs come from ctype.cpp, so I widen the existing extern "C" declaration of tblibc_wcwidth into a block that declares them too. Because Check sits in an anonymous namespace, I have to close the extern "C" block, open the namespace, and reopen extern "C" for the fortified definitions. Then every new name goes into kExports under its glibc name, the checked ones underscore-prefixed.

A test should check the exact boundaries. wcscpy into room equal to the source length plus one succeeds, but room equal to the source length aborts. wcsncpy with n == room succeeds, and n == room + 1 aborts. wcsncat with a long source but a small n must not abort while the bounded append fits. When a check aborts, the destination must be untouched. wcsncpy must pad with nulls. wcpncpy must return dest + n when the source is at least n long, and point at the first null otherwise. wcpcpy must return a pointer to the terminator it wrote.